The metronome timing check, which records the monitor output and measures the spacing between ticks, gets confused at fast tempos. When beats come quickly, the previous tick is still ringing as the next one starts, so the sound never falls back to silence between them. Ticks then go unnoticed or get placed at the wrong moment, and the measured timing errors come from the measurement, not from the metronome. The check should find the start of every tick reliably at any tempo it runs at, so its timing figures can be trusted.

Right now the metronome check calls soundOnsets(sound, 0.01f, 0.0005f) from the shared sound-samples support and then drops any onset closer than half a beat to the one before, because a tick's ring can dip and come back. The two thresholds suggest that soundOnsets treats a rise above a loud level after the signal falls near silence as an onset. At a fast tempo the previous tick is still ringing when the next one lands, so the signal may never reach that quiet level and a real tick goes uncounted. The half-beat filter cannot restore a tick that was never reported.

I want onset detection that is relative to recent sound, not to silence. I'll reduce the recording to per-block peaks over 64-frame blocks. A block counts as a tick when its peak is above three times the loudest peak in the 14 blocks before it (about 20 ms), and never below an absolute floor of 0.01 so that noise does not count. I keep the half-beat spacing rule, measured in blocks from the last accepted block, so a ring that swells again is not read as a new tick. Within the block that triggers, I step forward to the first sample above the same loud threshold. That gives a sample-accurate start for the error calculation. The search ends inside the block, because that block's peak already exceeds the threshold.

Edge cases: the first 14 blocks cannot be tested because there is no history before them, and any trailing partial block is ignored. This detection is specific to the metronome, so I'll keep it local to the file and drop the sound_samples include. Whether other tests still use soundOnsets needs a look before anyone touches that helper. The real test is to run the check at a high bpm and confirm it finds roughly seconds × bpm / 60 onsets with small errors.